After a settings command writes to the device, it always restarts the device. The caller has no way to skip that restart and cannot tell whether it happened. Verbs that restart after saving should accept an option to skip the restart, and their results should say whether the device was restarted, so scripts can rely on it.

Right now WithSettings always builds a restart lambda that calls RestartIntoMainProgram and passes it to SettingsEnvironment, so every save offers the restart. Its result is returned to SettingsActions and then lost, so the command callback never learns whether the device went down. I'll give WithSettings a restartAfterSave parameter that defaults to true. When it is false, the restart function stays empty, and I need to check that SettingsActions treats an empty function as "no restart". The session also needs a restarted flag. Since the flag is set only later, inside the lambda, I'll hold it as a const bool& in CliSettingsSession rather than copy it when the session is built.

AddSettingsVerb gets a restarts argument. Only verbs that pass it register --no-restart, so read-only verbs like get don't show a meaningless option. The flag is kept in a shared_ptr because the callback has to outlive the parse. The help text becomes std::string so it can take PickText output. A test should check that --no-restart leaves restarted false and that the report records restarted after a save.